Archive type detection reads stub offsets, ZIP end and central records, TAR blocks and PE resource data through its own small read helper. That helper counts a read as failed whenever a single `Read` call returns fewer bytes than asked, even if more are available. It also lets stream errors escape instead of simply reporting "not found". The ZIP reader carries a near-copy of the same helper. Detection should read exactly the requested bytes across partial reads and treat stream errors as a plain miss. It should share one behaviour with the readers, so every format probes files the same way.

Today the detection code has a local `ReadAt(S, FileSize, Pos, Buf, Count)`. It rejects negative positions or counts and any range that does not end inside the file, then seeks and issues one `S.Read`, succeeding only when that call returns exactly `Count`. The stream operations sit in no try block. A `Seek` or `Read` that throws `EStreamError` therefore propagates out of `DetectExecutable`, `FindZipEndRecord`, `IsTar` or `ResourceOffset` into whoever asked for the type. A stream that delivers data in pieces makes detection miss a signature that is really there. `FindZipEndRecord` and `ScanForSfxArchive` read whole tail or scan windows in one call, so they are the callers most exposed to this.

The ZIP reader has the same pattern with a try/catch but still a single read, and the shared header-cursor module already offers a vector-returning `ReadAt` for the ARJ and LHA readers. Rather than fix two private copies, I want one exact-read routine beside that vector `ReadAt`. It should reject negative arguments, catch `EStreamError`, and loop on `Read` until `Count` bytes arrive or a call returns zero or less. The cursor module then serves detection and several readers, not just ARJ and LHA. It belongs at the archive level rather than under the LHA directory, so its include path and header comment change. The LHA and ARJ files that include it probably need their include lines updated, which I still have to check.

I keep a thin wrapper in detection instead of calling the shared routine directly. Detection knows `FileSize` and wants the "entirely inside the file" rule kept. Tests such as `FileSize > kTarBlock`, or the comparison of the resource digits with `dataEnd`, assume an out-of-range request fails before any seek. The bound stays written as `Pos <= FileSize - Count`, which cannot overflow for a large `Pos`. I rename the wrapper instead of leaving it as `ReadAt`. The shared header now declares a `ReadAt(Stream, Position, Count)` returning a vector, so a second `ReadAt` with another meaning and return type in the same translation unit would only confuse. The new name states what it adds, which is the file bound. Every call site changes only its name. The arguments and the surrounding logic in `DetectExecutable`, `FindZipEndRecord`, `ScanForSfxArchive`, `IsTar` and `ResourceOffset` stay as they are. The one long condition on the PE signature in `ResourceOffset` gets wrapped.

A few edge cases matter. A zero count still succeeds when the position is within the file, because the loop never runs. A read that ends exactly at `FileSize` must pass. One byte further must fail before touching the stream. `FindZipEndRecord` casts `n` and `span` to `int32_t`. They are capped by `kTailBytes` and the scan block constants, so that cast is unchanged by this work.

In the ZIP reader, the private helper goes and `ReadWalkRecord` uses the shared routine. That file is also gaining truncation reporting and offsets in its error texts, but that work is separate from this one.

Tests should pin down several things. A stream that returns at most a few bytes per `Read` must still yield the same archive type and `StartOffset` as a normal stream for a ZIP self-extractor and a TAR file. A stream whose `Seek` or `Read` throws `EStreamError` must lead detection to report no type rather than let the exception out. A probe at the last valid position must succeed, and one byte past it must fail.